Text data files are each read and split into lines by their own hand-written loop, and the loops disagree on Windows line endings. None of them seems to deal with a leading UTF-8 byte order mark, so an editor that saves one can break a file's first line. All loaders, the GUI layout loader among them, should treat line endings and a leading mark the same way.

Today LoadGuiLayoutFile reads the whole file, splits it on '\n' itself, and drops one trailing '\r' per line. Nothing removes a byte order mark. If the file starts with one, the first header line no longer begins with '#'. The part counter would then probably not advance as the file intends. The playlist, city appearance, eyecandies, sprite depth and list loaders repeat the same split with getline or find loops, some trimming slightly differently. I want one reader that loads a text file and drops a leading mark, plus one line iterator that yields views without the line ending. Each loader then keeps only its own rules: comment characters, the 500-character cap, cutting at NUL. The ini loader reads its bytes another way, so it needs to drop the mark explicitly.

For the layout file, lineNo must still count one per physical line so any messages quoting line numbers stay correct. A final line without a newline must still be seen. A trailing newline should probably not produce an extra empty line, as the old start-less-than-size loop did not. A test should load a layout with a mark and CRLF endings, then check that headers switch parts and that line numbers match.